A negative reply far smaller than half a display unit, such as -0.00001 shown to three decimals, currently echoes as a signed zero. It should read 0.000, the same as values that round to zero within half a unit. Zero has no sign, and a surveyor should not see "-0".

In roundDecimal the result copies number.negative before the early return that handles drop > size. So when the number sits entirely below half a unit, the zero carries the sign. Values near half a unit, like -0.0004 at three decimals, go through the ordinary digit path and already print "0.000", which the existing test confirms. Only the far-below case leaks the sign. The fix is to set negative after that early return, so that the "below half a unit: zero" result comes back unsigned. I prefer this to stripping the sign later in formatFixed because it keeps the sign correct on the number itself, and any caller of roundDecimal benefits.

The tests should cover both rounding modes: -0.00001 at three decimals with halfAwayFromZero, and -0.035191175 at zero decimals with halfToEven. They should also check through EntryValue::display with the threeDecimals and fiveDecimals patterns, including an exponent form like -1e-9, so that the echo path is covered too.